The pool copy path (the one behind --pool, optionally with --shift) always writes an uncompressed LAS file, even when the output name ends in .laz or the user asks for compression. As a result, a file named .laz holds plain LAS records. That misleads other tools and wastes space. The pool path should compress its output in the same cases the other writers do. Its warning about coordinates moving as floats should also read the same as the warning the stream command now gives, so users see one consistent message wherever that precision loss can happen.

Right now runPool reads the header, calls its private warnPoolMovement with the header and o.shift, builds the pointers, and passes out.path() straight to orv::orvSavePoint2LasWhole. That bulk writer writes uncompressed records only. A target named something.laz, or one requested with the laz option, therefore gets raw LAS. The warning helper adds the shift to each bound, finds the largest magnitude, and estimates half a float step plus the thousandth the writer truncates to. It only speaks when that estimate exceeds 0.0015. The stream command needs the same check, so a local copy here would drift from the shared one.

For compression I follow what the stream command does. When compressedOutput(o.out, o.laz) is true, I create a Spool and let the bulk writer target the spool's path. Once the writer has succeeded, compressCopy reads the spool back and writes the compressed file to out.path(), and only then does out.finish() run. I don't want to teach the bulk writer compression. It lives in the orv library behind a C-style whole-file call, and the spool-then-recompress route already exists in the shared code. The spool is a unique_ptr declared before the ticker block so it outlives the write and is released after the recompression. If the writer refuses points, the CommandError is thrown before compressCopy runs, and the message still names out.name(), so the target is left as it was.

For the warning, I drop warnPoolMovement and call the shared warnFloatMovement. That function subtracts an origin rather than adding a shift, so I pass the negated shift, or zeros when there is none. The arithmetic and the 0.0015 threshold stay the same. The label "--pool and --shift" opens the line, and the rest of the wording now comes from the shared text. The memory include is needed for unique_ptr. runPool also needs a laz field on CopyOptions, and whichever command registers the pool options probably has to move to addLasOutput so --laz exists there. That still needs a look.

Tests should pin down four things. A pool copy to a .laz name, in any letter case, produces a compressed file whose points match the uncompressed copy. --laz compresses a name that doesn't end in .laz. A plain .las target stays uncompressed. A refused write leaves no compressed target behind. A large shift or coordinates should still trigger the warning text with the "--pool and --shift" prefix, and small coordinates should stay silent.